When I pick a line in the strategy tab and ask to drill it, the drill only remembers the chart's name. If I later edit that chart or judge by a different chart with the same name, the drill targets a line that no longer means the same thing. Drilling should follow the exact chart the line was picked from.

Right now the strategy tab's drill button emits drillRequested with only the stored chart name, built by StoredChartName from shown_->Name and "jacks-or-better-9-6", plus the target {row + 1, 0}. On the drill side, a line is treated as belonging to the judging chart whenever the names match. Two charts can share a name, or one chart can be edited while keeping its name. In either case line numbers refer to different content, so drilling "line 5" of the wrong version is misleading. The history tab is gaining a chart fingerprint argument on drillRequested, and DrillChoice::drillLine is taking a chartId. So I'll pass ChartFingerprint(shown_->Lines) as the third argument, converted with fromText.

I fingerprint the lines rather than, say, adding a version counter. Identity then follows the content the row indexes into, and I don't have to track edits. An empty id still falls back to matching by name, which covers history recorded before fingerprints existed. A test should check that drilling a strategy row and then editing the chart's lines under the same name produces random hands and the "as it was" note, not the target.